Every file rename builds a copy progress dialog, even though most renames never copy anything. It should appear only when a rename really falls back to copying and reports progress, so that plain renames, such as one inside a large folder, stay cheap.

Today the QString overload of renameFile builds a CopyProgressDialog before it does anything. It then passes a callback that forwards each (done, total) report to dialog.update. Most renames never reach the copy path, but they still pay for constructing and tearing down a dialog. This is the cost I want to drop for the plain rename case. The other bench in this work compares renameFile in a 10,000-file folder with a bare renameat2, which is probably where it shows.

My fix is to keep a std::optional<CopyProgressDialog> in a small local struct, along with references to from and to. The callback emplaces the dialog on its first call and then forwards to update, returning its result just as before. Nothing in this overload has to move into the lower-level renameFile, because it already takes a CopyProgress. I should still check whether update behaves well when the first report it gets is not zero. The references stay valid because the state lives for the whole call. A test should confirm two things: a same-filesystem rename never constructs the dialog, and a cross-device move still shows progress and can still be cancelled through update's return value.